The token usage service reports only the single newest rate-limit snapshot it has ever read. When usage is viewed as of an earlier moment, such as a past reference date, the limits shown can come from later than that moment. The limits need to reflect only snapshots written up to the moment being viewed, so the view model can show them alongside the rest of a refresh.

Right now `TokenUsageService` keeps one `latestLimits_` and replaces it whenever a line's `observedAt` is newer. `latestLimits()` takes no time argument, so a refresh for a reference date in the past still gets whatever snapshot was read last. Keeping every snapshot would answer that exactly but would grow with every line. Instead I'll keep the newest snapshot per day in a `std::map` keyed by `UsageLedger::DayNumber`. The virtual in `TokenUsageSource` then takes an `asOf` instant.

To answer, I start at `upper_bound` of asOf's day and walk back to earlier days. I skip any snapshot whose `observedAt` is after `asOf`. That happens when the newest snapshot of asOf's own day was written later in that day, and then the day before's snapshot has to stand in for it. This loses snapshots taken earlier on that same day, which I accept. When no day qualifies, the answer is nullopt. The scripted test source needs the new override with a settable `limits` field. The view model should publish the limits in its apply stage, before `isLoading_` turns false. A test should check that the limits appear only at stage 4 and match what the source returns.